The legend text for a contour level just under ten, such as 9.2103404, is not covered by the key-text tests. It should read "9.21", three significant figures like the other levels. Values near the switch from two decimals to one are where formatting is most likely to slip.

The KeyTexts test in Levels checks fit::keyText against a table of value and text pairs. Together those pairs describe three significant figures: 2.30, 6.18 and 2.71 below ten; 10.0 and 11.8 at ten and above; 0.500 for a half; 250 in the hundreds; and exponent form 1.23e+03 at 1234.5. Nothing in the table sits just under ten, though. That is where the number of decimals should change from two to one. A value like 9.2103404 is probably the sort a user meets as a standard level, so it deserves its own row.

I'm adding that row, {9.2103404, "9.21"}, to the existing table rather than writing a separate test. This keeps every formatting case in one loop, and the << value on failure already names the input. The case to pin down is that 9.21… keeps two decimals and is not cut to "9.2" or pushed to one decimal. If keyText gets this wrong today, its precision choice near the decade boundary still needs a look alongside the test.